The stand-alone `play` command only plays through a running JACK server. On a Linux machine without JACK the instrument cannot be played live at all. It should also play its main stereo pair through an ALSA device (`--alsa [DEVICE]`) or a PulseAudio sink (`--pulse [DEVICE]`), with `--rate`, `--period` and `--format s16|f32` chosen on the command line. With those, it should take MIDI from an ALSA sequencer port given by `--midi`. The chosen device and port must be remembered in the settings file as the wave-out choice, replacing a saved JACK choice. Impossible requests must be refused with clear messages.

Today `play` accepts only `--jack --no-window`, and this test file checks that anything else is refused with "give --jack --no-window". I am adding ALSA and PulseAudio output, so that message has to name all three choices. The JACK refusal cases need the new text, "give --jack, --alsa or --pulse, and --no-window". The rest of that JACK refusal table stays as it is.

Outside JACK, no server hands the instrument its MIDI already timed to the audio block. MIDI comes from an ALSA sequencer thread while audio is pulled by the device's callback. So I want a small single-writer, single-reader ring between them, carrying each message with its arrival time in nanoseconds. When the ring is full it should drop the new message rather than overwrite an old one, because the audio side must never wait. The test has to pin down three things: order across many wraps at every fill level, a refused push when full, and that one writer thread pushing 200000 messages to one reader thread loses none.

The arrival time then has to become a frame offset inside the block being rendered, and a free function is easiest to test. The cases that matter are the rate the device actually runs at, not a fixed 44100. An arrival before the period starts goes to frame 0. One after the period goes to the last frame rather than spilling out. A one-frame block and an empty block must both yield 0, never a negative offset or one past the end.

For 16-bit output I need a float-to-s16 conversion that keeps full scale symmetric and clamps. I will pin it with exact values: 0, ±1, ±0.5, ±4 for clipping, and tiny values, where -1e-4 must give -3 and 0.0001 must give 2. That way rounding is fixed and cannot drift silently.

The end-to-end tests run the program against a PulseAudio test rig, whose ALSA configuration probably makes "default" a null device paced like a sound card, so no hardware is needed. A pre-existing ASIO/JACK entry in the settings file must vanish, and the MME key must start with "ALSA:default" or "PulseAudio:". After SIGTERM the closing line must report some blocks rendered and zero MIDI events. To read that line I will add a small regex helper that returns one number.

For refusals I want to pin down several cases:
- a rate the device does not list
- an unknown ALSA or Pulse device, where ALSA's message lists what exists
- both backends at once
- `--period` with JACK
- a period outside 16 to 16384
- a malformed rate
- an unknown format

None of these may write the settings file. For MIDI, I open a virtual RtMidi port and send a note wrapped in clock and active-sensing messages. The run must report exactly two events, the note-on and note-off, reach a peak above 0.05 with a 440 Hz tone loaded, and save the port's full name. This needs `/dev/snd/seq`, so that test skips when it is absent.

Separately, `pitchOf` currently averages from the first rising zero crossing to the last. A period the dummy server skips or repeats under load shifts that whole average. I will measure each period with the crossing interpolated between samples and take the median, requiring at least three periods. This is more robust than widening tolerances.